The DelayVerb and StereoUtilityMax processors each declare their own identical OutputTap interface for the spectrum display. Because of that, every test kit and benchmark that feeds the display has to write its own spectrum-feed struct against one processor's type. The "every stage on" settings list for StereoUtilityMax is also pasted in more than one test. These copies drift apart: the benchmarks set the analyzer's sample rate and the test kits do not. One shared tap type, one shared feed each for tests and benchmarks, and one shared all-stages setting are wanted, so the copies stay consistent.

Right now the StereoUtilityMax kit test defines a local SpectrumFeed. It derives from StereoUtilityMaxProcessor::OutputTap, activates a StereoSpectralAnalyzer in its constructor and pushes each output block into it. The same fixture also has an everyStageOn that hard-codes twenty-four knob values. The DelayVerb kit test holds an almost identical feed. The sound test's NonFiniteInputCountsAsZero holds the same twenty-four values in a lambda. Each benchmark has its own feed as well, and those set the sample rate. The feeds cannot be shared because every processor nests its own OutputTap struct, so a feed written for one processor has the wrong base class for the other.

My fix is to declare the tap once, as EffectOutputTap, next to EffectProcessor. Each processor then aliases it as OutputTap, so the name setOutputTap callers use stays the same. With one base class, a single test_support::SpectrumFeed in support/SpectrumFeed.h can serve every test kit, and a bench::SpectrumFeed in BenchSpectrumFeed.h can serve the benchmarks. The benchmark feed probably keeps the activate and setSampleRate calls. I considered making the feed a template over the processor's tap type, but with a common base type a template buys nothing.

The all-stages list moves to stereo_utility_test::setEveryStageOn in StereoUtilityFixture.h. It takes the parameters object, so both the kit fixture and the sound test's Rig can call it through processor.parameters. That changes the sound test from rig.set to setting the parameters directly, which I should confirm is equivalent. The tests themselves should behave exactly as before, with the same knob values and the same analyzer feeding. The existing kit and sound suites are the check, along with the benchmarks still compiling and running. While editing the StereoUtility benchmark I'll also rename the loop local spec to range.